The server operator has no way to act on a running conference server: commands can't be typed to it, and they can't influence who gets in. The operator wants to issue commands on standard input and get answers back, including the ability to have logins refused.

The server class owns one handler per concern (Login, Rights, Roster, Whiteboard, Video, Desktop and so on), each constructed with a reference to the server and reachable through an accessor. Nothing there holds operator-driven state. I want a new handler for operator notices that sits alongside the others. The server exposes it through a Notices() accessor and builds it with *this, like its siblings. Giving it its own handler keeps it out of LoginHandler and main. The login path can ask it whether to refuse, via RefuseLogin(p, room, name) placed after the ban check. main can feed it each line from stdin through Command(line) and print any non-empty answer.

The member goes after FDesktop, so it is built last. Its constructor probably shouldn't rely on anything beyond the server reference. Elsewhere, main ignores SIGTTIN so a backgrounded server isn't stopped when it reads stdin, and it drops an over-long line that has no newline. A test should pin down that a refused login gets cmdRefused with the conference ID, and that empty answers print nothing.